When a text field on the simulated phone is being edited, tapping somewhere else on the screen leaves it in editing. The keyboard focus and cursor stay on it and nothing gets committed. A tap outside the field should end its editing, just as on a real phone, so the edits are stored. Tapping into another field should simply move the editing there.

Right now, Window::touchUp clears tracked_ and passes touchesEnded to the tracked view, if there is one. Nothing touches the first responder, so a field keeps editing until Return or some explicit resign. The dialog now stores its texts in textFieldDidEndEditing, which makes ending the editing on an outside tap important. My plan is to record Application::shared().firstResponder() before dispatching the touch. I guard that with Application::exists(), because the window may run without an application. After the touched view has handled the touch, I call resignFirstResponder on the recorded field, but only if it is still the first responder and the touched view is not the field itself or inside it.

Resigning after dispatch, not before, matters. When a different field is tapped, it calls becomeFirstResponder and takes over the editing itself. The responder check then fails, so I don't resign a second time and don't end the new editing. The descendant check keeps taps on the field's own children, probably its clear button, from ending the edit. A touch that lands on no view at all still resigns. Tests should pin these cases down: a tap elsewhere ends editing and calls textFieldDidEndEditing once, a tap on a second field moves editing without ending the new one, and a tap inside the field keeps it editing.